The header key lines recorded with the processed results do not always match what the readers' header scan actually applied. The scan reads past a note line before the header or a stray line inside it, and it accepts keys with leading white space. Today the record stops at the first such line or misses the indented key. When a header is written again and again, the scan uses the last value of each key, but the record keeps only the first few thousand lines. The record should hold what the scan took and end where the scan ends, so it can be trusted as documentation of the settings used.

Today `HeaderKeyCollector::line` counts lines in `lines_`. Unless `to_end_` is set, it finishes at the end marker, at the first non-empty line that does not start with '%', or once more than `max_header_lines` lines have gone by. It takes a key only when `%QUELMAR.` stands at column 0 and the line holds an '='. It keeps at most `max_key_lines` of them, and anything past that is dropped. `HeaderKeyTap::take` matches that behaviour: a line starting with anything but '%', '\r' or '\n' is handed over as its first character only and the rest is skipped.

The rule that ends the record at the first data-like line was meant to keep a file without a header cheap to read. It does not match the scan, which reads past free text such as "deployment 7, sensor B" or "note: standards replaced" and stops only at the end marker. So the two disagree on files the scan handles fine. For example, a key before `HEADER_START` counts for the scan, yet the collector has already quit at the note line. An indented key is applied by the scan but is invisible to the collector. The fix is to make the collector follow the scan's markers in the scan's order: the start marker, then the end marker (unless `to_end_`), then a key after any leading white space. I'll treat space and '\t' through '\r' as blank. The data heuristic and the line cap go, along with `lines_`. The cost is real: a file with no end marker is now read to its end. I accept that, because a record that disagrees with the scan is worse than a slower read, and the scan pays the same cost anyway. The tap must then pass on whole any line that starts with blank as well as '%', or indented keys would reach the collector truncated to one character.

For the limit, simply raising `max_key_lines` would still lose the value that matters in a long deployment, which is the last one. So I keep the first `max_key_lines` in order. Past that, I count the extra lines and keep a map from key name (the text before '=') to its latest full line, capped at `max_key_lines` names so memory stays bounded. `keys()` appends a note line with the count, "# %zu further key lines; the last value of each key:", and then the map entries. A `std::map` gives them in name order, which is stable. `reset()` must clear the map and the count. Key lines are already cut to `common::max_text_length`, so if the '=' falls beyond that cut, the whole truncated text serves as the name; that is acceptable.

The header comment for the collector needs rewriting to describe this behaviour, and the map needs `<map>`. The existing test that expected exactly 4096 keys now gets the note plus the one key's last value. The test asserting that a headerless file is not read whole no longer holds, so it goes.

The tests should pin two things. First, a file with a note before the header, a key before the start marker, a stray line and an indented key inside the header, and a key after the end marker. The record should equal what `scan_nutrient_header` applied and nothing after the end marker. Second, a header repeated thousands of times with a final changed value. The note should carry the exact count of later lines, and the last values should follow it in name order.